The dialog's logo is copied out of the image file cache and premultiplied again on every paint, even when logo.png has not changed. Paints should reuse one converted image and redo the work only when the file is replaced or removed.

Today ImageFileCache::Load decodes the file only when its stamp (path, modified time, size) changes, and returns a reference to the cached image. OnPaint in CZephyrineDlg releases its LogoImage member, copies the cached image into it, and runs PremultiplyAlpha on that copy. That is correct, since the copy is always fresh and so premultiplied exactly once. But it costs a full copy and a full pass over the pixels on every paint. Premultiplying the cached image in place from the dialog would be wrong, because an unchanged file would be premultiplied again each time. The conversion belongs at decode time. So I am giving the cache an optional std::function<void(Image&)> in its constructor. Load applies it right after LoadImageFile, and only when the stamp differs. With an empty function the behavior stays as it is now.

The dialog then builds m_logoFile with PremultiplyAlpha and paints straight from the const reference. That lets me drop the LogoImage member. PremultiplyAlpha already returns early for a null image, so a missing file stays empty and needs no special case. While I am in there, I will walk it row by row (y outer) to match the pixel layout. The test should use a preparation that undoes itself when applied twice, such as inverting every byte. It should check that repeated loads of one file, and then of a changed file, each equal the decoded image inverted exactly once.